The GPU command code and the renderers that use it are formatted inconsistently. Some places break long conditions before `||` and others after it. Short `if` bodies sometimes sit on their own line and sometimes on the same line. Empty braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want the command queue, buffer and encoder sources brought into line with the project's agreed formatting style, along with the renderer and test sources touched by the same style. Behaviour must not change.

The command queue source has several constructors with empty bodies written as `{}`. Short guards are split across two lines: the `memcpy` in `setFragmentBytes`, the other-device check in `setFragmentTexture`, the first-message-wins assignment in `recordMisuse`, and the early `return nullptr` in `makeBlitCommandEncoder`. Long conditions in `BlitCommandEncoder::copy` and `makeRenderCommandEncoder` break after `||` and leave the operator at the end of the line. The renderer code nearby already breaks before `||`, for example in the copy-size check in `privateCopySource`. So the same codebase follows two conventions at once.

The cause is that formatting was never applied uniformly. My goal is to settle on one style: empty blocks as `{ }`, short single-statement `if` and `for` bodies on the same line, continuation lines that start with the binary operator, and a single space before trailing `//` comments. I will apply it everywhere the style reaches, not only in this file. That includes the GL execution side of `CommandBuffer::commit`, `MarkerRenderer`, and the refused-array test. Reflowing only one file would just move the inconsistency somewhere else.

I could hand-edit only the worst spots. Then the next person running the formatter would produce the same churn again. The better fix is to make the code match what the project's formatter configuration emits, so later runs are no-ops. That configuration probably needs a look, or an update, so it encodes exactly these choices. Otherwise the tool and the code will keep drifting apart. I would rather have one large, purely mechanical reflow now than small formatting edits leaking into every functional change.

The main risk in a reflow is that it quietly changes meaning, so I am checking the control flow. When a two-line `if` is joined onto one line, the statement it guards stays the same. In `copy`, the `else if` still pairs with the preceding device check, and the `push_back` of the copy still runs unconditionally afterward. The `makeRenderCommandEncoder` guard keeps the same four conditions in the same order, so short-circuiting still protects `target->device()` behind the null check. In `recordMisuse`, the first message still wins. No identifiers, strings or literals change, including "Fragment texture of another device" and the copy-format message.

Some lines get longer rather than shorter when they are joined. The other-device line in `setFragmentTexture` is one example. I need to confirm each stays within the configured column limit; otherwise the formatter would split it again. A few multi-line calls move their break point to fit that limit: the `makeTexture` call, `glCopyImageSubData`, and the long `EXPECT_EQ` in the test. The initializer list of bad arrays in the test also regroups into pairs, which is only visual. No other source should need edits for correctness, but any file the formatter covers should be swept in the same pass.

There is no new behaviour for a test to pin down. The meaningful check is that the whole existing suite builds and passes unchanged. That includes the misuse tests, which depend on which message `recordMisuse` keeps, and the refused-array tests, which check the "Invalid parameter state" message. A formatter check in CI, if the project has or adds one, would then keep the style from drifting again.